The extractor unpacks the game's files, puts the executable in place last so that its presence marks a finished install, and then closes the progress window. Nothing makes sure those files have reached stable storage before that point. If power fails or the system crashes just after extraction, the executable can be there while other files are truncated or missing, and the install looks complete when it is not. Extraction should wait until every file it wrote is on stable storage before it reports done. The progress window should keep responding during that wait.

Today extract_archive copies each entry through copy_entry. Ordinary entries go straight to their place under data_dir. The executable's entry goes to unfinished_executable, and place_executable moves it to exe_path at the end. Right after that, the pacer's window is destroyed and the archive is closed. The executable-last ordering only guards against an interrupted process, not against the OS losing dirty pages. So I want extraction to record every file it writes and, before the window goes away, wait for all of them to be durable.

I'll give extract_archive a written_files& parameter and keep a reference to it in the unpacking struct. unpack_file_entry reports each non-executable destination once it is written. The executable is reported only in place_executable, after it has its final name at exe_path, because its unfinished path stops existing after the move. Then written.flush_all(pacer) runs after place_executable and before pacer.destroy_window(). Taking the pacer lets the window keep answering during what may be a long wait. Flushing each file right after it is written would stall the copy loop, so I batch the waiting at the end. Since the flush happens after the rename, the executable's presence is still the last thing to become true, although the flush doesn't yet cover the rename's own durability.

Every caller needs updating. The command-line tool builds a default written_files. The fuzzer passes a no-op disk_flush, since its output is discarded. The unit tests use a recording flush, and they should check several things. Every unpacked file is begun and finished with its full bytes already on disk. The executable appears only under exe_path, never its unfinished path. All finishes happen before the window's destroy event.